When a write to the keyboard finishes, a screen-reader user gets no word about it. Assigning a key, clearing a key, changing the lighting or switching profiles all end silently, so someone who cannot see the window cannot tell whether anything happened. Each write the user asks for should be told once when it ends, in the notice that a screen reader speaks without moving the focus. The message should name what was written, such as the key, the lighting or the profile number, and be in the language shown at the time. Writes that end together should be told as one message. A cancelled dialog should say nothing. When no keyboard is connected, the existing "nothing was written" or "nothing was reset" message should be told exactly once.

Today the main window sends each change through its worker and stays quiet when the change is done. The notice label is already used elsewhere, for example for the no-keyboard case the existing test covers. There is no confirmation when a write succeeds. A sighted user sees the controls update, but a screen-reader user hears nothing, and that is the gap I want to close.

Having each call site show its own notice after posting its work does not hold up. The work finishes later on the worker, two lighting clicks in a row would produce two messages, and text built at posting time would stay in the old language. Instead I give each posted write a function that produces its message, and one announcer object collects these. When the worker goes idle, it shows one combined notice on the window thread. The window gives the announcer four hooks: a way to run a call on the window thread, whether the worker is busy, whether the window is closing, and a way to show the notice. Because the message is produced only when it is told, a language switch just before the write finishes still gets the right wording. The test checks the Chinese wording with "F2 已写入键盘。", switching the language before the write is asked for. Identical messages from writes that end together should probably collapse into one, which is how "two lighting changes" comes out as a single "Lighting written.".

The edge cases are these. A cancelled macro dialog posts nothing, so nothing is told. Clearing a key needs its own wording, "F1 cleared on the keyboard.". Key names go through SpokenKeyName so the screen reader says them well, and several keys are joined with commas. The profile message reads m_profileIndex + 1 when it is told. If the window is closing, nothing should be told. The no-keyboard path already shows its refusal, and I need to make sure it still appears exactly once and is not also announced as a success.

Beyond the window, the profile combo subscription moves to posting with a message. The assignment, clear and lighting paths need the same treatment, which I still have to check one by one. The new strings also need entries in the language files, including the Chinese one.

The tests should pin each row: assignment, clear, a lighting mode, two quick lighting changes, a profile switch, and a cancelled dialog. Each is checked through a log that captures the notices, comparing exact lists. The language switch gets its own check. The existing no-keyboard test gains a check that each control is told exactly once, with the "reset" row using the reset wording.